The per-chunk processing loop in the distortion effect spends time it doesn't need to. It steps the gate gain one sample at a time and scans every interleaved sample serially for the peak. I want this hot path faster, with results that match the current scalar output bit for bit, since peak metering and tests depend on it.

Today each chunk runs two scalar loops. One calls stepGateGain for every frame and writes gateGainScratch. The other folds std::max (peak, std::abs (frames[i])) over 2 * count samples. For the peak, I'll add a helper next to the other v4f lane code. It keeps four running maxima with select (m < v, v, m), reduces them with std::max, and then handles the tail of fewer than four samples in scalar code. Regrouping only gives the same bits if the order can't matter. Candidates are absolute values, so there is no negative zero. A NaN never wins either comparison. Under those conditions the largest value is the same however the comparisons are grouped. Negative infinity becomes +inf after abs, and denormals compare normally.

For the gate, a gain already sitting on its target stays there exactly, so I'll fill the scratch buffer and skip the steps. I only do that when c is finite. The test should pin down several cases against the running scalar fold, comparing bits: empty input, -0, NaNs at the front and spread through, an all-NaN buffer, -inf, and denormals. Each case should run from more than one starting peak.